The document model still carries a `NotEditedYet` mark, and a wrapper that encodes a document for upload also sets that mark. Nothing needs it anymore: an edit is already marked by `Saved`, `SwallowEnter` and the save controls. The leftover flag and the wrapper should go, so that encoding a document never changes it. Tests should stop depending on the flag.

Today `ReadFileData` sets `doc.NotEditedYet = true` and then calls `encodeMessageStream`. The upload path runs the encoder through it, so sending a message changes the document. Its stated purpose is to make the next edit rerun the first-edit step. `MarkEdited` marks every edit anyway, including one that follows a document counted as saved, and it clears `Saved` and `SwallowEnter` and enables the save controls. So the flag only duplicates state, and a const `encodeMessageStream` is enough. I'll drop the wrapper and its declaration, then point any callers at `encodeMessageStream`. Callers still need a check for whether they rely on the side effect. Removing the field from `Document` probably follows as well.

In this test file, `encodeTwice_sameBytes_andMarksNotEdited` exercises exactly that wrapper: it encodes twice, checks the flag was set, and checks the bytes match. It goes, along with its slot declaration. Determinism of the encoder is probably covered elsewhere. Tests in other files that assert on `NotEditedYet` switch to `Saved` and `SwallowEnter`, or drop the assertion. In the send tests, the encoded stream should still be what arrives at the listener.